The definition of the local grid "Loma Quintana (Ven)" is scattered: its station coordinates sit among the UTM constants, its datum name is written out in two panels, and its shift and ellipsoid live inside one panel. These copies can drift apart. Gather the grid's definition in one place, with identical results.

Today the header with the UTM constants also carries the Loma Quintana station: kLomaQuintanaLatitudeInverse (10.50674278), kLomaQuintanaLatitudeForward (10.506742778) and kLomaQuintanaMeridian. Two panel sources each declare their own kLocalGridDatum, "PSAD 56 - La Canoa (2)". One of them also holds the shift to WGS84 in thousandths and the International 1924 ellipsoid (6378388, 297). Both keep private copies of showMethodFrames and hideMethodFrames. I move the whole grid definition into its own geodesy header, and the frame helpers into the method-selection module. I could keep the constants in the projection header, but the grid is more than a projection: it is also a datum, a shift and an ellipsoid.

The two latitudes must keep their exact digits. The forward and inverse directions depend on that difference of about 0.2 mm of northing, so I must not merge them into one value. The projection sources that used these constants need the new include. The panel's table can keep its box pointers but read the thousandths from one named shift structure, in the same order. Tests should pin down forward and inverse results for the grid and check that the ten shift boxes and the ellipsoid fields show the same values as before.